Every caller that builds a stem synthesis layout fills in each field by hand, including the frame counts. That is easy to get wrong, and the counts can drift from how the analysis front end actually cuts frames. This fixture should build its layout the same consistent way as the other callers.

Right now this fixture's `layout` helper copies each of its members into a fresh `TamberonStemSynthesis::Layout` (frame size, hop, `numFrames`, `prefixFrames`, prefix length, length, K, window and H), along with the three drum flags it is passed. The bench and the process sizing code do the same thing in their own copies. The frame counts are whatever each caller worked out for itself, so nothing guarantees they match `TamberonAnalysisFrontEnd::getNumFrames`. I am moving the layout to the shared `Layout::forFrames (N, hop, prefixLength, length, K)`, then `.withFactors` and `.withDrums`. That derives `numFrames` from prefix plus length, and `prefixFrames` as `prefixLength / hop`. I prefer this over a constructor with a dozen arguments because the chained steps keep the window/activations and drum flags visibly separate, and the bench can reuse them too.

One point still needs a look. The fixture's own `numFrames` and `prefixFrames` members no longer feed the layout. If the fixture computes them differently from the front end (for example, a prefix that is not a multiple of hop), the layout will disagree with the sizes of the buffers it allocates for H. I should check how those members are set and make them use the same formula. A test should confirm that the layout from `forFrames` reports the same frame counts the fixture sizes its data with, both with a zero prefix and with a non-zero prefix.